The study window of the GUI and the batch tool do not yet share studies well. When the window's rows make no valid plan, the only explanation is the batch tool's English one-line message, written in command-line terms like "--sweep takes NAME=FROM:TO:COUNT…", which reads wrong in a window that speaks the user's own language. A scenario file also cannot carry a study that the batch tool will run. Users want to save a study with a scenario, open it again, and run it from the command line. The window should explain plan problems in its own words.

Today makePlan reports every problem as a BatchError that holds only an exit status and a message string. That string is built for the terminal: it names options such as --sweep and --vary and echoes the raw argument. The study window builds its rows into the same options and calls the same planner, so all it can show is that English sentence. It cannot tell which problem occurred, and it cannot pull out the field name or the offending text without parsing the message, which would be fragile.

I'll let BatchError also carry a problem kind and, optionally, the pieces of text that the message names, in a fixed order for each kind. The window can then map each kind to one of its own translated texts and fill in those pieces. Both new constructor parameters get defaults, so every existing throw site still compiles, and the command-line output stays exactly as it is. Only the throws that a study's rows can reach need tagging: the forms of sweep and vary, a number that does not parse, a count that is not whole, the distribution checks, a non-finite draw, a field given twice, a field that changes no run, a grid that is too large, sweep together with vary, and a seed that is not whole. Where number() or wholeNumber() throw ConvertError, I wrap them so that the kind and the text the user typed come along. The form problems carry the field and whatever follows its "=".

The second need is a [study] table in a scenario file. I'll add addStudy, which turns the table's rows into --sweep and --vary, plus --runs and --seed when the study is seeded. makePlan then runs the study only when the options ask for no other runs. Otherwise an explicit --sweep or --solve would mix with the file's study, and nothing can sensibly come of that. I'm also adding a --threads option and a threads field in Plan, with 0 meaning worker processes as before, so the window can run plans inside its own process.

Tests should check that each tagged throw carries the right kind and its arguments in the documented order, that the messages stay unchanged, and that a file's study is ignored whenever any of the listed options is present.